Stiffener capacity checks run their depth searches one force or one demand at a time. That makes the capacity points of many axial forces, and the biaxial ratios of many demands, slow. We want an optional vectorised path that evaluates several searches together on SIMD lanes. Its results must be bit-for-bit identical to the scalar path, and it must fall back safely to the scalar path whenever it cannot guarantee that.

The header today declares ComputeCheckCapacityPoints-style routines and ComputeCapacityAtDemandAngle, which take one axial force or one demand per call. Every trial depth calls the section kernel on its own. The lane kernel needs a batched entry point for each of these. So, under OSTREL_LANES only, I declare two functions: one that fills capMuy/capMuz for an array of P, and one that returns ratios for an array of demands. Each demand is packed into a small struct holding P, Muy, Muz and its AngleBracket. Both return bool. On false the caller discards the state, clears the fault flags and redoes the work scalar. That handles floating-point faults and the search-step guard without threading those cases through every lane. Results must stay equal to the scalar code, and the work must be left as the scalar code leaves it: after the last force, or, with leaveFrame, after the last demand. Otherwise the frame and strains are restored.

ResistanceFactorForStrain always returns 1.0, and the lane step code calls it for each trial after the first two. So I make it inline here, and its out-of-line definition has to go. The contour caller is being split so that demands can be collected before searching. Tests should compare the lane results with the scalar results exactly, including guard and fallback cases, and check the work's state after each call.